When a USB serial adapter is unplugged, the port breaks and shows a Windows-style message, something like "ERROR_BAD_COMMAND, ReadFile() Error Code:", often more than once. After that it stays dead until the user closes and reopens it by hand, even when the same adapter is plugged back in, possibly under a new /dev name. The port should notice the loss, tell the user once and in plain terms, then wait for that same device to return, so the owner can reopen it with the previous settings. Failure messages in general should read naturally on Linux, in English or Chinese, and name the whole device path.

Right now, when a read, wait or write fails with a DeviceGone error, HandleIoFailure calls MarkBroken and reports a text built by ComposeDeviceErrorText. That text uses "ERROR_BAD_COMMAND", a call name such as "ReadFile()" or "WaitCommEvent()", and a full-width comma. Failures other than DeviceGone and AccessDenied go through ComposeApiFailureText, which formats into a 200-byte buffer, so long /dev/serial/by-id paths get truncated. TrimPartialCharacter only exists to clean up that cut. Nothing remembers which device was open. CloseLink on a broken port just sets m_fd to kNoPort and leaves the idle monitor until the next OpenLink. Nothing ever watches for the device to come back.

The first thing to get right is reporting one loss once. A single unplug can show up as a failed read, a POLLHUP and a failed write. So MarkBroken will return whether it actually broke a live fd, and a new OnDeviceGone reports only on that first transition. It sets m_deviceLost and asks the owner whether it shows the loss itself, through OnDeviceLost. If the owner does not, the port reports a DeviceLostMessage. AccessDenied stays a plain break plus report, and a failing line discipline must never count as a lost device.

For finding the device again, I will not trust the old path, because ttyUSB0 can come back as ttyUSB1. OpenLink will record a DeviceIdentity from sysfs and /dev, along with baud and parity, under m_linkMutex. FindLostDevice then resolves that identity to wherever it lives now. The simplest option inside the code would be to re-poll the path on a timer in the monitor loop. I prefer watching the relevant folders and letting poll wake on changes. So the monitor, when fd is negative and the device is lost, opens a DeviceWatcher and checks at once, in case the device is already back. It polls the watcher fd in the third slot. On a change it waits for things to go quiet, still honouring the stop event, before looking. If inotify cannot be opened, the Open result is ignored and the device is still looked for whenever the monitor wakes.

The monitor thread must not reopen the port itself, because OpenLink and StartMonitor belong to the owner's thread. So the monitor only calls OnDeviceBack with the found path, and the owner calls Reopen. Reopen reuses the stored owner, baud and parity. An awkward case is udev granting permissions a moment after the node appears, so the first OpenLink may fail. According to the comment there, OpenLink stops the waiting monitor. On that failure, if the device is still marked lost and no thread is joinable, Reopen starts MonitorLoop again so the port keeps waiting. OpenLink closes the watcher before configuring the device, and clears m_deviceLost on success. CloseLink has to clear m_deviceLost first, then stop the monitor and close the watcher. It loses its early return for broken ports, so closing now ends the wait instead of leaving a monitor behind.

The message text moves into a separate module, and SerialPort only picks what to show. ReportFailure uses AccessDeniedMessage or FailureMessage based on the error kind, with the language from a new PortEnvironment. That environment also carries the sysfs root and device dir, so tests can point them at temporary trees. The HandleIoFailure switch over captions and call names goes away. FailedStep is renamed to PortStep, and Report takes a SerialMessage.

Tests should check several things. Failure texts contain the full long path, the system error text with the errno name (for example "(EIO)"), no "File()" and no U+FF0C, in both languages. Different steps get different captions. ErrnoName falls back to "errno N". The device-lost text is exact. In the pty tests, the write-failure case reports once with the new caption and leaves the owner's lost count at zero. The unplug test should check that the port turns Broken, reports once (or defers to the owner), calls OnDeviceBack when the device reappears, and that Reopen restores it.